In headless mode, if I pass one design and give --report a folder path ending in a slash that does not exist yet, the report is written as a file with that name instead of NAME.pdf inside the folder. A trailing slash should always mean a folder, whether or not it already exists.

ReportPath returns o.report unchanged when there is exactly one design and QFileInfo(o.report).isDir() is false. That check only sees folders that already exist. So "out/" with a single design, where out does not exist yet, counts as a plain file path. The report then goes to a path ending in a separator instead of out/NAME.pdf. With several designs, or when the folder already exists, the code already falls through to mkpath plus completeBaseName + ".pdf", so only the single-design, not-yet-created case is broken.

I treat a trailing '/' as an explicit request for a folder and keep isDir() for folders given without the slash. I only test for '/' and not backslash. That probably covers how Qt paths are given, but native Windows separators may need a look. mkpath already creates the folder. A test should cover one design with a non-existent "dir/" and expect dir/NAME.pdf, and a plain file path that should be kept as given.